The screen-shooting tool that opens each screen in a real window and saves a picture of it only works for the 450-question edition. The 405-question edition's screens cannot be captured for review the same way. We need a build of the tool that shoots the 405-question edition's screens, using the same arguments and road syntax.

Right now the tool's main builds a tk::Program with the loop, messages, machine, pictures and audio. It attaches the program to the loop, builds a QtFrontEnd on it, and then always calls edition450::registerScreens on it. Everything after that is edition-independent: the output folder, the screen names, the "login:thi" road form and the failure count. So the only thing tying the tool to one edition is that single registration call. The simplest fix is to keep one source file and choose the registration function at compile time. A SHOOT_EDITION405 define sets a constexpr bool, and a ternary picks edition405::registerScreens or edition450::registerScreens. That needs both functions to have the same signature taking the program, which I still need to confirm in edition405/register_screens.h.

I prefer this to a runtime switch, because the argument layout (folder first, then screens from index 2) stays as it is. A compile-time choice also avoids working out which screens list the user meant. Separately, a second executable, probably called shoot_screens_405, has to be declared in the build with that define and linked against the edition405 library. I'll update the header comment to mention it. A quick check should be that shooting a known 405 screen writes a picture and returns no failures.